The snapshot tool can only reach a setting through repeated --set NAME=VALUE arguments. Showing the editor as it looks with a saved preset means typing every parameter by hand. The render tool already accepts a preset file. The snapshot tool should accept one too, under the same option name, --preset FILE. It should load the preset the way the editor's own import does, with the same checks and the same errors. Any --set arguments should still apply on top, so pictures for the manual can start from a named starting setting and adjust from there.

Today the snapshot tool builds an Offscreen editor, sets the zoom, and applies the --set pairs in apply_sets. After that it optionally runs the demo, hovers a control, opens a menu, and writes the PNG. Parameters can only be changed one at a time by name and text. The usage string in the header comment and in USAGE lists no preset input. The render tool documents "--preset FILE" as "apply a .preset file first (as the editor imports one)", and the snapshot tool should behave the same way.

I don't want a second preset reader in the tool. I want the file to go through the editor's path. The editor library has a presets header that provides lattica::read_import_file. It does the file-level checks and returns the text or an error. The editor state has import_preset_text, which parses the text and checks the version. Calling those two in sequence gives exactly what a preset dropped on the editor gets. I could use the host presets header that is already included, but that would skip whatever the editor's import checks. For the same reason I won't reach into the model's preset reader directly, even though the render tool includes lattica/model/preset.hpp. I'll put this in a small import_preset function.

Order matters. The preset is applied after set_zoom and before apply_sets, so --set overrides values that come from the preset rather than the reverse. That is also what "first" means in the render tool's help. Options gains an optional preset string, and parse accepts --preset through the existing value() helper. If the flag is given twice, the last one wins, the same as --hover and the others. There are two kinds of failure. If the file can't be read, the error comes from read_import_file, so the message is "cannot import " followed by that error. I expect that error to name the path, but that needs a look. If the text is rejected, the message quotes the path: cannot import "PATH": followed by the reason. Both go through fail, so the tool exits before anything is drawn and no output file is written. The usage line and the header comment both need --preset FILE added.

A test should snapshot with a known preset and check that the frame differs from the default, or that a parameter shown in the editor matches the preset. It should also check that a --set given alongside the preset wins. For errors, a missing file and a file with a wrong version should each fail with a nonzero exit, print one "cannot import" message, and leave no PNG behind.